While the program has a log open, nothing stops another run, such as a command-line import, from rewriting the same log at the same time. The open log also gets no daily backup. The window should hold the log's lock while it runs, and each start should save that day's copy of the log.

Today Program builds its members in this order: ProgramState, then WindowDirector, then MainWindow. Nothing between them owns the log's lock or takes a backup. The command-line import already takes the lock with takeLogLock and makes the day's backup before it imports. Its message assumes the window holds that lock, so the window side must hold it too. I am adding a StationUpkeep member built from the state and the platform. It sits right after state and before windows and main, because members are built in declaration order. That order means the lock and backup exist before any window can touch the log, and they are released after the windows are destroyed.

I am keeping this out of MainWindow because MainWindow already handles menus and the new export and backup actions. Lock ownership belongs to the program's lifetime, not to a window. What StationUpkeep does when the lock is already held, and when the station or log changes, still needs a look in its own file. A test should check that the command-line import fails with kExitLogInUse while the program runs. It should also check that a start creates that day's backup.